Each screen backend (KWin and X11) converts desktop screen frames into the window-system space with its own copy of the same flip. The two copies can drift apart. There should be one shared translation that every backend uses, with the same results as today.

Today KWinScreenProvider::parseScreens calls a private windowSystemFrame that takes QRectF values. X11ScreenProvider::refresh calls x11::windowSystemFrame on RootRect values. Both shift each frame by the primary (first) screen's top-left corner. Both then mirror y so that the primary's bottom-left is the origin and y grows upwards. Only the input types differ. I want a single description of "a screen as the desktop lists it", with top-left origin and y down, holding the display ID, frame, visible frame and name. A free function will turn a list of these into Screens. I take the first entry as the primary, so callers stop passing a separate primary rectangle and the order is kept. An empty list returns an empty result.

Each backend then only converts its native rectangles to Rect and hands the list over. X11 still needs m_primary in root coordinates, so I compute it from monitors.front(), or from an empty RootRect when there are no monitors. The x11 helper, its declaration and its test go away. The flip test's cases should move to the shared function: the primary maps to its own size at the origin, a screen to the right, a primary on the right giving negative coordinates, and a top bar.